The request log pane falls behind the other panes. It cannot be driven from the keyboard the way the other lists are being made to. Its properties dialog only gets the OK caption, not the full set of translated texts. The "file not found" warning gives a bare relative path instead of the full one. An event without a template shows its name decoded as Windows-1252 even when the site uses another encoding. All of this should match the rest of the app.

Right now `RequestLogPane` builds `FilePropertiesDialog` with just the translated OK text. The dialog is probably getting a text lookup so it can translate all of its own labels. So I'll pass a lambda that captures `state` and calls `uiText(state, id)`. The lambda is used synchronously inside the constructor, while `state` is still in scope, so capturing by reference is fine. I still need to check that the dialog doesn't store the lookup past construction.

The warning for a missing log file uses `fromPathBytes(entry->filePath)` as is. If that path is relative, the user can't tell where the program looked. Wrapping it in `absolutePath` matches what the event tree pane does for `TreeFileNotFound`. It yields a native, absolute path resolved against the current directory.

The event name is raw site bytes. `fromWindows1252` garbles UTF-8 sites, so I'll switch to `fromSiteBytes`, which the variables pane uses too. It may also shorten long text at its default limit, which I'll have to look up.

For the keyboard, I'll call `enableListKeyboard(view_, {})`. The pane has no Delete or Copy actions of its own to register, so the list is empty.

Tests should check three things: a relative missing path shows up absolute with native separators, a UTF-8 event name displays correctly, and the dialog's texts follow the chosen language.